When a new video loads, its first frame can reach the view before the engine has learned the video's size. That frame is then placed and drawn as if the size were unknown. A small picture enlarged on a big screen, which is drawn its own way, comes out wrong for that frame. The first frame of every load should be drawn with the video's real size.

Right now the renderer only learns the size through setVideoSize, which MpvEngine calls when the dwidth or dheight property-change events arrive. Those events can come after a load's first frame. So takeNewFrame hands the view a fresh frame of a new load while size_ still holds 0 x 0 or the previous load's size. I'll read the size straight from mpv on the renderer's own client, events_, at the point the frame is taken. That happens when load is nonzero, the frame is neither a redraw nor a repeat, and load differs from frameLoad_. The view then gets the size together with the first frame instead of waiting for the event.

Both paths now feed setVideoSize, so the bounds check belongs there and not in the engine. I'll move MaxVideoSide into the frames class. setVideoSize will take int64_t and treat anything that is not positive or is over the limit as unknown. The engine's videoWidth_ and videoHeight_ become int64_t and are passed through unchecked. If either property read fails, the size stays as it was.

A test should cover three things. A first frame that arrives before any size event should carry the right size. Sizes of zero, negative, or larger than MaxVideoSide should come out as an empty QSize. Redraws and later frames of the same load should not query mpv again.